Several test files each carry their own private copy of the same helper: write an input to a scratch directory, reset the line counter, and read it into the in-process model while hiding console output. The copies are identical and drifting apart is a risk. Loading a model quietly should exist once, in the shared test harness, and every test that needs it should use that single version.

In this prepare test file, a static Load creates a Scratch, writes "in.dat", sets Nline to 0, captures stdout around ReadInput, and then discards what it captured. Another test file has an identical static Load that its Arrange and Solve helpers use. A field test repeats the same steps inline. The duplication exists only because the harness has no way to read an input into the current process. I will move the body into the harness as LoadModel, declared in harness.h. harness.cpp then needs gtest plus the input and model headers. Each test file drops its local copy and calls LoadModel. This is better than keeping per-file statics, because the Nline reset and the output capture belong in one place.

One edge case is that Scratch is destroyed when LoadModel returns. ReadInput must therefore not hold on to the path or the file afterwards. That is already true of the current Load, since its Scratch also goes out of scope, so behavior is unchanged. The field test still keeps its own Scratch for the v.v2d output. The existing Prepare assertions on Nbnd and Ibnd should pass unchanged, which confirms the move.